Design runs need to be able to resume from a design saved part-way through an earlier search, instead of always starting from the largest sizes. Today a saved design can't be trusted to mean the same thing on a later run. Nothing catches a design that doesn't match the data file's pipes, so a stale or wrong one could break the search instead of giving a clear error. Each designed link's result also records only its first line. It should list every data-file field the link comes from, so edits can be written back to all of them.

In build_problem, the candidate sizes for each link are collected and then ordered with std::sort by diameter. A design is just one size index per link, so that index is only meaningful if the order is reproducible. std::sort makes no promise about elements that compare equal, so two sizes with the same diameter (for example, different pipe types or prices) may swap between runs. Switching to std::stable_sort keeps equal diameters in the order they were pushed. The same data file then always gives the same index for the same size, and pp.size_mm stays aligned with it.

The search now takes an optional start design through settings.search.start, and the evaluator probably indexes its flat per-size tables by a link's offset plus the design value without any checking. A design from another data file, or from an older version of this one, could read past its link's sizes. So design_project should reject it up front. The start must have exactly one entry per link, and each entry must be non-negative and below that link's size count. Otherwise the run returns false with why set to a message saying the in-progress design doesn't match this data file's pipes. I would put the check after the infeasibility test, so a problem no sizes can satisfy still reports that cause first, and before search_design runs. A small helper in an anonymous namespace is enough. The check can't confirm that the indices mean the same sizes as before, which is why the stable ordering matters.

For the result, each link keeps l.line from the first field and also gets every field record's section, row and field. Tests should pin down several things. A start design of the wrong length or with an out-of-range index is refused with that message. A valid start is accepted. Equal-diameter sizes keep their input order. A link built from several fields reports all of them.